When a caller can't be looked up, the user gets the same message whether or not the call's row will still be written. With caller saving turned off, no row is written, yet the wording implies the call is kept. Calls dialled from the records should be looked up by the member's key, with the same failure handling as number lookups. Failure sentences should also cover more server and link errors, such as refused logins, connection limits, cluster nodes cut off and interrupted statements. They should state why the lookup failed and must not ask the user to retry.

Today the view's reportCallerNotLookedUp takes only the number and the reason. Its comment says the call is kept all the same. That is false when caller saving is off, because no row is written and there is nothing to fill in later. I am adding a `kept` flag so the view can tell the two cases apart. The existing not_looked_up path, which keeps the row and later writes it with the member, passes true. The paths where saving is off still need a look, and they should pass false. Every override of the virtual has to take the new parameter. Making it non-defaulted forces every call to pass it.

For outgoing calls dialled from the records, the code now runs find_rows_by_field with an OID condition and only gets back a text error. I am declaring find_member_by_key so that lookup reports failed, error and linkLost the same way find_caller_rows does. not_looked_up then gets the dialled key and stores it in rec.ADDROID. caller_lookup_error gains cases for access refusals, missing databases, connection limits, cluster nodes cut off and interruptions. Link and program errors fall back to their own text. Tests should pin down each error code's sentence, the fallback wording, the key carried into the record, and `kept` being true on the not_looked_up path.